Discovered LAN peers and their profiles show only the identifier, profile text and address. Nothing says which user they belong to, what key they proved, or whether that key matches the device previously paired under the same name. Users therefore cannot tell a known device from a new device claiming a familiar name. The peer list should show this so users can compare keys before sending.

Today the manager info struct holds an identifier, text, address and port, the profile info struct holds two identifiers and text, and nothing more. Pairing now proves a long-term key and a user name, and the manager keeps pins on disk. The sharing controller needs these facts per profile: it sorts verified peers first, labels each row with a fingerprint, and warns once per fingerprint about each peer that is not verified. That means the structs have to carry the proven user name, the key, and the trust verdict. The profile carries a short fingerprint string instead of the raw key, since the fingerprint is what the UI shows. I reuse the trust enum from the peer-pins header rather than adding a bool, so the states stay in one place.

Trust defaults to NewDevice, so any info that is never filled in is treated as unverified, never as known. Discovery builds manager info before pairing, so it passes empty name and key with NewDevice explicitly. Code that aggregate-initialises these structs still needs checking. Tests should confirm that a default-constructed profile counts as not verified. They should also confirm that a Known profile whose profile-text user name differs from UserName is still not verified.